When someone stops a batch (Ctrl-C, SIGTERM) while it is scanning a large folder tree, the scan runs on to the end before the stop takes effect. A stop should end the folder scan at once, and the scan tests should pin that down.

Today the scan, through AddPath and ScanFolder, walks the whole tree depth first and calls the add callback for each file. Nothing in it looks at the stop. On a huge tree a stop therefore waits for the full walk to finish. The rest of the work already honours a stop through a thread-scoped cancel flag that CancelScope sets up and that throws AbortError. The resize job, the resamplers and the batch's source collection now install or poll it, and the header now says a stop ends the scan with AbortError. So the scan should poll the same flag and throw AbortError, rather than take its own stop flag as a parameter. That keeps callers such as CollectSources simple: they install the scope and catch AbortError.

The test installs a CancelScope over a local atomic flag. It runs AddPath on the fixture root with subfolders, and the add callback records the path and sets the flag. It then expects AbortError, and exactly one path collected. That means the check has to happen before each further entry is added, not only at folder boundaries. The test needs the cancel and errors headers and <atomic>.